When the update server answers a download with an error page such as a 404, the launcher takes it as a good download. It then fails later, confusingly, when the page won't unpack. An error answer should count as a failed download. The log should name the HTTP status and the URL, and the error page should not be left on disk.

Today DownloadFile follows the transfer and returns whatever FollowTransfer reports. That is only whether the server answered, so a 404 with an HTML body counts as success. The caller then tries to unpack the error page. For a manifest, the test story shows an extra empty status and a doubled error status before the buttons come back, and the log never says why. I want a variant that also fails on an error answer. It should log the result's ErrorAnswerCause for the URL, which gives the status and, when there was more than one, the tries. It should also delete the saved page.

I keep DownloadFile's meaning as it is and add a separate entry point. Both share a private Download that returns the transfer's TTransferResult, so the caller can look at both the status and whether there was an answer. SelfUpdate's archive fetch switches to the strict variant, and the manifest fetch probably should too. I need to check which callers rely on the lenient behaviour. Tests should pin the shorter story for a 404 manifest, the "HTTP 404 for" line in update.log, and that no scratch file is left behind.